The check that decides whether a pasted picture is already a logo lives only in the window code, in a file-local helper. That leaves the rule untestable without the GUI and out of reach of other callers. The rule should belong with the rest of the editor's picture handling, be declared there and be covered by a unit test.

Today pastePicture relies on a file-local helper, IsFourGreyLogo, in the window code. It returns false unless the picture is a bitmap no wider than kLogoAreaWidth and no taller than kLogoAreaHeight. Otherwise it returns true only if every pixel is one of the GreyPalette colours. When it holds and no handler is running, the picture goes straight into the slot with putPicture. Nothing about the rule depends on Qt, yet it can only be reached through the window. I move it next to PutPicture in the vantrel namespace and declare it in that header. The comment there states the intent: at most 96 × 92, only the four GreyPalette colours, so that putting the picture into a slot changes none of its pixels. The window then calls vantrel::IsFourGreyLogo. I keep the body as it is rather than folding it into PutPicture, because the window still decides for itself what to do when the check passes or fails.

A test should pin the edges. A 96 × 92 bitmap in one palette grey passes. Setting a single pixel to a near-grey such as 0x808081 fails. A 97-wide bitmap fails. An icon fails because it is not a bitmap. The comment that marks DevicePort's constructor as implicit on purpose is a separate cleanup.